When kavrilon's colour picker is started, its dialog is slow to appear. Before anything is shown, the program looks up its window icon in the icon theme, and that lookup takes noticeable time. The colour dialog should appear right away and still end up with the program's icon. The visible startup delay for a quick picking tool is what matters here.

In `pick`, I create the `QApplication`, set the name and desktop file name, call `kavInitResources()` unless `KAV_NO_RESOURCES` is defined, and set the window icon. The icon comes from `QIcon::fromTheme("kavrilon")`, with the bundled `:/kavrilon/kavrilon` as fallback. Only after all that is `qt::runColourDialog` called. The theme lookup is slow and blocks the dialog from being mapped. It is cosmetic, so it should not hold up the first paint.

I plan to move resource init and `setWindowIcon` into a `QTimer::singleShot(0, ...)` lambda. The dialog's modal run spins the event loop, so the lambda fires once the dialog is already up. That only helps if `runColourDialog` runs an event loop, which it probably does; I still need to check. Application-wide `setWindowIcon` should update the existing window, though briefly it may show no icon. Init has to stay inside the lambda, ahead of the icon call, so the fallback resource is registered when needed. A test could check that `QApplication::windowIcon()` is set after the event loop has processed the timer.